The warning shown at the close, when kept settings changes still cannot be written, always gives the same reason: that the settings file is held by another program or another user. That reason is wrong when the real obstacle is something else, for example the file was made read-only or the folder cannot be written to. The close warning should name the actual cause, worded exactly as the warning for a refused change words it, followed by the file or folder concerned. Then the user can tell what to fix before the changes are lost.

Today `settingsNotSavedMessage` builds its reason with a switch over `IniWriteRefusal`. Each case appends its own wording plus a trailing colon, the shared `kSettingsHeldText` for `Busy`, and "ошибка записи файла настроек" for `None` and `Failed`. It then adds "\r\n" and the place. `settingsNotSavedAtCloseMessage` takes only the place and hard-codes `kSettingsHeldText`. So the close warning assumes the lock was the only thing that could keep changes pending. Kept changes can outlive other refusals, though: a spell may start with a held lock and then meet a read-only file. In that case the close warning would blame a lock that was already let go.

The fix is for the close message to take the refusal as well. Both messages should draw the cause from one place so their wording cannot drift. I'll pull the switch into a helper in the anonymous namespace, `refusalCause`, which returns the bare cause text with no colon. Each message then becomes its own prefix, the cause, ":\r\n" and the place. I could instead have the close message call `settingsNotSavedMessage` and cut its prefix off, but that ties one string to another's layout and drags along the `Busy` tail text about waiting for the lock, which is meaningless at the close. A switch that returns per case with a final fallback return also keeps compiler coverage checks for new enum values, as the current switch does.

There are edge cases. `None` and `Failed` should still give the generic write-error text, so they fall through to the fallback return after the switch. `Busy` must keep the same wording it had, so it returns `kSettingsHeldText` converted to a string. The `Busy`-only paragraph after the place in `settingsNotSavedMessage` stays where it is. Only the head of the message changes.

The header declaration and its comment need the new parameter. Every caller of `settingsNotSavedAtCloseMessage` then has to pass the cause. That is probably the main window's close path, which must learn the last refusal, perhaps from something like a `lastRefusal()` on the settings file. That still needs a look. The surrounding work on telling each cause once per spell, and the selection window passing its refusal and place, goes along with this. It is not part of the message text itself.

A test should pin the exact close text for one cause. For example, `ReadOnlyFile` with a sample path should give "Изменения настроек не сохранены: файл настроек доступен только для чтения:\r\n" followed by the path. For every cause from `ReadOnlyFile` through `Failed`, the test should also check that the cause in the close message equals the cause cut out of `settingsNotSavedMessage`, between its prefix and ":\r\n". That guards against the two wordings drifting apart.